Reports built in the designer can't yet do two common FastReport things. There is no data header or data footer band to frame the records of a master or detail band, for example a "Lines:" caption before a detail's records and a count or sum after them. Bands also can't grow to fit multi-line text, so long memo text is clipped. We want both band classes available, a band-level Stretched option, and a per-memo StretchMode. That way, loaded reports and reports built in the designer lay out the way users expect.

Today the builtin class registry knows band classes such as group header and footer and TfrxChild, but not TfrxHeader or TfrxFooter. The base band properties stop at Child, and the memo view's properties offer WordWrap but nothing about stretching. A report naming those classes or attributes therefore has no registered class or property to map onto. So the registry is where this starts. I'll register TfrxHeader as BandKind::DataHeader ("Cabecera de datos") and TfrxFooter as BandKind::DataFooter ("Pie de datos"), reusing the existing band() helper. I'll add Stretched as a Boolean defaulting to false on the common band property list, so every band kind inherits it. StretchMode becomes an enum on the memo with smDontStretch, smActualHeight and smMaxHeight, kept next to WordWrap. An enum rather than a boolean follows FastReport's own names and lets a view either grow to its text or match the tallest sibling.

The rest lives elsewhere. The preparer must attach a data header to the next data band and a footer to the last one, and print them only where records exist. Its emit step must gather items before placing them so a stretched band can be measured and kept whole across a page break. The designer also needs glyphs for the new kinds. Tests should check header and footer placement for both master and detail bands, including totals in footers, and that stretched bands grow by the text's measured height and move entirely to the next page.